Activate Search Results misbehaves when no search has been run. It hands the results path to the ordinary file opener instead of telling the user there is nothing to show. It should say "No search results" and give a warning, and it should still bring existing results up.

Today HandleActivateSearchResults takes ResultsBufferPath(app). If a FileBuffer for it is already open, it shows that buffer. Otherwise it calls OpenFileInWindow on the path regardless of whether anything is there. When no search has happened, that probably opens an empty or new file, or fails quietly, and the user gets no explanation. A results file that exists on disk but is not loaded would also come up as a plain file rather than as a link buffer.

I want the command to find the open buffer first. Failing that, if PathExists(path), I open it through OpenLinkFile so its links work. If there is still no buffer, I show the status kMsgNoSearchResults, play kSoundWarning and return Failed. The message constant belongs in the header next to kMsgNoLinks. The test should run the command before any search and check that it fails and the status text is reported. After a search, it should switch to another buffer, run the command again and expect the results buffer to be current.